Tests and test helpers work out positions and angles on the planet with the standard library's trig functions (cos, sin, atan2, hypot). The code under test probably does the same math through the project's own geometry routines. Several tests compare those positions with exact equality, so any difference between the two sets of functions, across platforms or library versions, can make the tests fail or become flaky. The tests should compute expected positions and angles exactly the way the simulation does, so exact comparisons stay reliable and deterministic.

Right now the nests and landing tests in this file define `dist` with `std::hypot` and `angle_of` with `std::atan2`. They also build points around the planet centre from `std::cos` and `std::sin`: in the cavern chamber check, in the `at` lambda of `KindsStopAtTheirTargets`, and in `over`. Other test files do the same. One of them, the towns test, checks turret and mine positions with `EXPECT_EQ` on floats, so the expected values must match the generator's arithmetic bit for bit. If the generator and simulation compute trig through `geom` and the tests use the platform libm, the results can differ in the last bit. That difference changes from one toolchain to another.

The fix is to route every trig and hypot call in the tests through the same `geom` functions from "geom/fmath.hpp". The tests then reproduce the production formula exactly. The code already uses `geom::length`, `geom::normalize_or_zero` and `geom::PI` elsewhere, which suggests `geom` is the intended single source for this math. I could instead loosen the comparisons to tolerances, but that would hide real drift in placement and give up the determinism the generator depends on. I will check that `geom::cos`, `geom::sin`, `geom::atan2` and `geom::hypot` exist with float signatures in that header. I will also check that the generator calls them and not the std ones, because that is an inference I have not confirmed.

The `std::sqrt` calls in `chamber_d` can probably stay as they are. sqrt is correctly rounded under IEEE, so it does not vary between libraries the way transcendental functions can. I should still confirm the production chamber distance computes it the same way. `wrap` and `TWO_PI` are unaffected.

The same substitution has to happen across the whole test tree, or mismatches will remain somewhere: the towns test, the body and round-end fixtures, the units helper `heading`, the shared `dir` helper, the `Game` harness's `angle_of` and `above_ground`, and the walker bench. Each file needs the header include. No new test is needed. The existing exact-equality checks, such as turret and mine positions and the nest target placements, already cover this once the expected values are computed by the same functions. They should pass on every platform, and a grep for remaining `std::cos`, `std::sin` and `std::atan2` in the tests will confirm nothing is missed.